On a list or grid view of rows (events, receptions, an overview), a screen reader user currently hears each row twice when the keyboard reaches it from another row. The program names the current cell as the whole row, with column titles, and then the screen reader reads the row again on its own, this time without titles. Each row should be heard once, each value once. Column titles should be left to the screen reader, as Orca already does when moving to another column. Views of cells, such as sensor states or the allocation map, should keep naming each cell whole.

Today the proxy's `data` answers `AccessibleTextRole` on a view of rows with the whole row text whenever `RigaIntera` holds. That text is the first shown column bare, then each other column after its title. `RigaIntera` holds for the current index when the keyboard came from another row or from none. This state is tracked through `Raggiunta`, `Intera` and a persistent `ultima_`, and `RigaIntera` has to guess the previous item when it is asked mid-move. The screen reader already reads the reached row itself, so the user hears that whole string and then the row again. I will drop the whole-row naming. On a view of rows, each cell is named by its own display text, simplified so the aligning blanks go. On a view of cells I keep `TestoCella`. With that, `Raggiunta`, `Intera`, `RigaIntera`, the row-text builder and the `QPersistentModelIndex` include have no use left, and the event filter no longer calls `Intera`. I am not keeping a whole-row name "only on row change", because that is exactly what causes the double reading.

The header comments for the one rule and for `AnnunciaCorrente` must stop promising the whole row. The tests change too. A list taking the keyboard should announce "RIPOSO", not the joined row. The row as the screen reader reads it should have four entries: the state, then date, element and description, each after its title. Left and Right still announce each cell alone, and the console grid helpers expect the current cell's text.